A keyed file whose writer is killed partway through a transaction commit can be left holding records that no key reaches. The verifier finds the damage, but nothing repairs it. After a crash, the next open should leave the file whole, with either all of the transaction or none of it. Crash tests should also be able to simulate a write torn at a page boundary, as a fatal signal can leave it.

Today the platform layer can read, write, size and flush an open file, and the test hook SetWriteObserverForTesting takes a bare function with no arguments that runs before each WriteAt. A test can only stop before a whole write. It cannot see the descriptor, offset or buffer, so it cannot write part of a buffer and then die. To make commits survive a crash, I plan to put the new block images and header in a companion journal file first and apply that journal on the next open. That needs two new primitives. One opens a file next to the data file. The other sets a file's length, probably to empty the journal once it has been applied.

The companion file takes the permission bits of the model descriptor, masked to 0666 and chosen with the help of fstat. Otherwise the journal could be readable by more people than the data file. A missing journal must be a normal state, so with `create` false a missing file returns kNoFile. Anything that is not a regular file is closed and rejected. Both calls retry on EINTR, as ReadAt and WriteAt do. The observer type gains (fd, offset, buffer, length), and every lambda and observer in the tests needs the new signature. The crash helper can then write up to the first page boundary and raise SIGKILL. The tests should pin down three things: an open after a complete journal holds all the transaction's records; a kill after only the announcement leaves the old records plus the interrupted-commit violation; and in every case the verifier otherwise finds nothing.